In the missing-figures dialog, the "Подробности" panel lists every requested cell (reference table, record keys, column) in one block, separate from the entry lines. When several values are missing, the user cannot tell which technical description belongs to which input field. Each entry line should instead carry its own table/keys/column description directly under it, shown only while details are toggled on. This includes lines that appear after the toggle. The shared details panel should keep only the database name and the note that values are stored as the user's own and the database is not changed.

Today `updateTexts` builds one string for `m_details`. It loops over `m_lines` and joins a "Справочная таблица / Ключи записи / Столбец" block per request, then adds the database name and a singular or plural note about where values are saved. The details toggle only shows or hides that one label. With several lines, the blocks pile up far from the fields they describe. The fix is to give each `Line` its own small label and trim `m_details` down to the database name and the saving note. The note still switches on `count <= 1`.

In `showLines`, each line gets a `details` label made with the existing `wrapped` helper, with the same `kTextWidth` and parent `m_linesBox`. I give it the "small" role so it reads as secondary, and make it selectable by mouse so table and column names can be copied. It goes into the form right after the message row. Lines are rebuilt as requests come and go, so a new line has to know whether details are currently on. Reading `m_details->isVisible()` is unreliable before the dialog is shown, so I keep a `m_detailsShown` flag, set it in the toggle handler, and use it when creating lines. The toggle handler also walks `m_lines` and sets each line's label, then calls `fitToScreen` as before. The header needs the new `QLabel *details` member in `Line` and the `bool m_detailsShown`, defaulting to false, which matches `m_details` starting hidden.

The text-fit test builds its list of requests, and with per-line labels a duplicate request would become a duplicate line. So the test should skip adding an oneKRTO request whose `id` key is already present. The test should check that each line's details label fits `kTextWidth`. It should also check that lines created while details are shown come up visible.